Every read of a single value from a primitive's property bag re-parses its whole JSON text. A form reads many values between two edits, so the same text is parsed over and over. Reads should reuse the parsed bag until the text changes. Every way of changing the text must still be seen by the next read.

Today parsedProperties() calls QJsonDocument::fromJson on propertiesJSON() each time it runs. It returns a copy of the object, or nullopt when the text is not a JSON object. storedProperty() goes through it for every key, so reading N values parses the text N times. I'll cache the result in a mutable member. It has to tell "not read yet" apart from "read, but not an object", so I use std::optional<std::optional<QJsonObject>>. parsedProperties() then returns a const reference into that cache, and storedProperty() binds a reference instead of copying. A flag plus a separate object would also work, but the nested optional keeps the two states in one field.

The invalidation point is setPropertiesJSON: I reset the cache there, right after m_propertiesJSON changes. It returns early when the text is equal, so the cache stays valid in that case. setProperty, mergeProperties and removeProperty probably end up writing through setPropertiesJSON via writeProperty, but I still need to check that none of them assigns m_propertiesJSON directly. A test should change the text through each of these routes and read back, including non-object text and reservedProperties().